The shared test helper struct that describes a synthetic image carries a name that reads like a specification, but it is actually the test image itself. Rename it across all test sources so it reads naturally, and have every test build and pass unchanged.

The test header defines a struct with format, nCol, nLin, nCha, slice, vol and geometry fields. makeImage and expectedImageBytes take it, and many test files declare locals of it named s. Its current name, ImageSpec, suggests a spec or config object instead of the synthetic image a test feeds to the writer. That mismatch is probably why helpers such as runJob, feed and expectImageAt call their parameter spec. I am renaming the type to TestImage, and I am renaming those parameters to image so the call sites read consistently.

The rename is purely mechanical. No fields and no pixel pattern change. In this file only the two locals in the configurator test need the new name. The header, the placement and header-bytes tests and the case-writing tool change with it. I still need to grep the whole project for any remaining ImageSpec before I finish. No new test is needed: the existing tests compiling and passing is the check.